Calling analyze() from Python with a path that contains a NUL character should fail with a ValueError naming the 'path' argument. Python's own file functions do this. Today such a path goes through silently, and the system reads only the part before the NUL. Separately, importing the native extension in a legacy sub-interpreter should fail with an ImportError instead of loading.

Right now run_analyze converts path_obj into config.repo_path with to_text and passes it straight to ReleasedRun. A std::string can hold an embedded '\0'. Any call that hands the path to the operating system treats it as a C string, so it silently works on a shorter path than the caller gave. Python's own file functions reject this with "embedded null character", so I do the same. The check goes right after conversion and before the GIL is released. It raises ValueError with the argument named, and it only applies when repo_path contains '\0'.

In module_exec, the module slot already refuses sub-interpreters that check their extensions. A legacy-style sub-interpreter skips that check, so I compare PyInterpreterState_Get() with PyInterpreterState_Main() before anything is filled in and return -1 with an ImportError.

Tests should cover three cases. analyze("a\0b") raises ValueError with that message. A normal path still runs. Importing the extension in a legacy sub-interpreter fails.